`IniFile::readBool` currently treats the words "true", "false", "是" and "否" in the settings file as booleans. Settings are read and written as digits, so only numbers should count. Any value that does not parse as a number should give the caller's fallback, including those words. That keeps reading consistent with how booleans are written.

Right now `readBool` lowercases the stored string and tries `toDouble`. A number is true when it is non-zero. Otherwise the literals "true"/"是" map to true, "false"/"否" map to false, and anything else returns the fallback. Booleans are written as digits (the existing test checks that "提醒" comes back as "0"), so those word branches only widen what counts as a boolean. I want reading limited to numbers. I'll drop the lowercasing and the literal checks, keep `toDouble(&isNumber)`, and return `number != 0` or the fallback.

Edge cases a data-driven test should pin down: "1" and "-1" give true, and "0" gives false even when the fallback is true. An empty value gives the fallback. "true" and "是" with fallback false stay false, and "否" with fallback true stays true. Those three rows show that the words now fall through to the fallback. Callers whose existing files hold those words would probably see the fallback now, and that is worth a look.